The engine stores the panel's mode switches (key-assign mode, waveforms, envelope modes, LFO wave and trigger, and others) as bare integers, with comments standing in for the meaning of each value. Any int can pass for a key mode. These settings should have real, distinct types so that mixing them up or passing a stray number fails to compile, and so the code states what each value means.

Right now the key assigner declares a plain `KeyMode : int32_t` enum in its header, but everything around it uses `int`. `SetKeyMode`, `EnsureKeyMode` and `VoicesInUseFor` take `int`, `mKeyMode` is an `int32_t`, and `KeyModeValue()` returns an int. The engine parameters store the mode as `int32_t` too. With scoped enums now defined next to the engine params, I move `KeyMode` there and drop the local one. The assigner then takes and stores `KeyMode`, and `CurrentKeyMode()` replaces `KeyModeValue()`. To avoid prefixing every comparison in this file, I put `using enum KeyMode;` at the top, so the existing `kPoly1`/`kMono2` references still read the same.

A scoped enum does support the ordering comparison in `SetKeyMode`'s range check, but I compare the underlying ints through `static_cast<int>`. I keep the check: an out-of-range value still falls back to `kPoly1`. Callers that build a mode from a host value have to clamp to 0..5 and then cast. The side-effect handler and the parameter-conversion function both need that change, and `Synth::SetUnisonDetune`'s switch must use qualified case labels. A test should check that an out-of-range cast mode resets to poly1. It should also check that `EnsureKeyMode` with the current mode leaves held notes alone.